The readme dialog fails to open readme.htm when the program sits in a folder whose name has letters outside the system code page. The path is kept in UTF-8 but is handed to the browser in a way that reads it in the code page, which garbles it. The browser should get the exact path, whatever letters it uses.

Today CWebBrowser::Navigate takes an LPCSTR and passes it to InvokeHelper for dispatch id 104. The readme dialog builds a CString from "file://" plus FileBesideProgram("readme.htm"). The path is UTF-8, but the narrow string is turned into a BSTR by way of the code page, so any non-ASCII folder name is mangled. Changing the dialog alone cannot help while the only entry point is narrow. So I add an LPCWSTR overload whose parameter table starts with VTS_WBSTR and which hands the wide string straight through. I keep the narrow one for callers that pass plain ASCII.

The header needs the new declaration. The dialog then builds a std::wstring with WideOfUtf8 and calls the wide overload. It also needs the includes for Utf16.h and string. A test should run the program from a folder with non-Latin letters in its name and check that readme.htm loads.